A few lines in the command table, and one in the VCC path output code, run past the project's line-length limit, so the formatter check flags them and they are awkward to read in narrow views. I want them wrapped to fit the limit and to match the style of the neighbouring entries. Nothing about what the commands accept or print should change.

In the kCommands table, most entries already fit. The "show vcc link" entry is the exception: its lambda calls ShowVccsLinks with five arguments and returns 1, all on a single line that runs too long. I'll turn that lambda into a body of several lines, one statement per line, and leave the other fields where they are. The "show parameters block" entry also runs too long. The "show parameters layer" entry right below it already moves ShowTargetParameters onto a continuation line, so I'll wrap it the same way for consistency. I won't reflow the whole table by hand. Entries that already fit, such as "show vcc links" with its short lambda on one line, stay as they are, which keeps the change small and easy to review.

The same overflow shows up in VccPaths in another file. There the chained stream expression that writes "connect vcc block" puts both Text(...) calls on one line. I'll break after the separator so each block name sits on its own line, and keep kEnd at the end. None of this alters tokens or the order of evaluation, so the output text, the argument order and the return values stay identical. A test only needs to confirm that these commands, and the generated connect lines, produce the same output as before, and that the format check passes cleanly.